In the file pane, clicking a folder in the folder tree or a file in the file list that is already selected opens the name for editing, as if a rename had been asked for. Users who click slowly, or click again just to refocus, end up in a rename editor they did not want and risk renaming things by accident. A second click on a selected name should do nothing special. Renaming should start only when asked for with F2 or from the menus, and those must keep working in both views.

Both views in the pane are QTreeWidgets whose items can be edited in place, and a rename there goes through to disk. The folder tree already has renameFolderNode for this. Because a slow second click on an already-current item opens the editor, the views probably have Qt's SelectedClicked edit trigger set, either directly or through a combined trigger value. The fix is to drop that trigger for both views and keep the key-press trigger, so that F2 still opens the editor, and to keep whatever the menus call. I prefer this to catching the second click in a mouse handler or an event filter, because the edit triggers are exactly where Qt decides this. Leaving double-click alone also matters, since double-click probably has its own meaning in these views. I still need to check where the triggers are set and whether the list and the tree share that code.

The test has to act like a slow user. After the first click it waits past QApplication::doubleClickInterval(), so the second click is not read as a double-click. After the second click it waits again, because Qt opens the SelectedClicked editor on a delay. The open editor shows up as an index widget on the item's index, and the test checks for that rather than for state inside the pane. The file list goes first, because a click on a folder in the tree lists that folder's files and would replace the row under test.

In each view the test then checks three things: the second click leaves no editor open, F2 with focus on the view opens one, and Escape sent to the editor closes it again. At the end it confirms that the "sub" folder and "one.bin" still exist on disk, so that no stray rename happened along the way.